When another program already holds the RTP port planned for a leg, UDPSource gives up. Start leaves the source without a socket, the leg carries no audio, and the only trace is a bare "bind err:" line in the debugger output. It does not name the port, and nothing reaches the error reporter or the system log. The leg should instead fall back to a free even port, remember which port it is really on so the SDP can name it, and report the substitution once. When no socket can be made at all, the report should name the port, and a later start should be able to recover.

Today SetUp creates the socket, parses LocalIP and binds LocalPort. Any failure goes through WriteSocketFailure, which writes "socket err:" or "bind err:" plus strerror to debug output only. On a bind failure it closes the socket and returns false, so Socket stays -1. The existing test PortInUseLeavesNoSocket locks that in: it expects exactly one debug line, "bind err:" with EADDRINUSE's text. Those lines never name the port, never go to the error reporter or the system log, and a held port leaves the leg without audio.

I'll split socket acquisition into BindLocalPort. It tries LocalPort first. If the bind fails, it falls back to BindFreeEvenPort, which binds port 0 so the system picks the port, and keeps the socket only if the port it got is even. An odd port is closed and the attempt repeated, up to kFreePortAttempts, which is 16. After that it gives up with EADDRINUSE. The even rule matters because RTP takes the even port of a pair, and a station may use the odd one below for RTCP. I could step upward from LocalPort by two instead, but the planned ports come from a per-seat base. Walking upward would probably land on another seat's planned port, so letting the system choose is the safer choice. If creating a socket or binding port 0 fails outright, I stop at once with that error rather than spin through the remaining attempts.

The actual port gets recorded in a new BoundPort via GetBoundPort after the socket options are set. It stays 0 when there is no socket. This matters elsewhere: CallSession's SDP has to name the port the socket really holds, not the planned one. So CalledRtpPortOf and CallerRtpPortOf return BoundPort when a socket exists and fall back to the computed planned port otherwise. LacksRtpSocket retries Start once on a leg that has no socket. Sources that are still null are left alone.

Reports go through ReportSetUpFailure so they reach both the error reporter and the system log. The substitution reads "RTP port N could not be bound: <error>; port M is used instead." A missing socket reads "RTP port N: no socket: <error>". An unparsable address now also names the port and the address. The setsockopt failures keep writing to debug output as they do now. Each event should produce exactly one line per sink, not one for the failed bind and another for the fallback.

I'll replace the old test with two. Both use a helper that attaches a ReportErrorThread with debug output enabled, starts on 127.0.0.1, detaches the reporter, and collects the debug lines and the system log entries. The held-port test checks several things: a socket exists, BoundPort matches the socket's real port, it differs from the held port and is even. It also checks a single line in each sink that carries the expected text and the " fn:UDPSource::Execute LN:" marker, and that SendTo still delivers.

The exhaustion test starts under NoDescriptorsLeft. It expects Socket -1, BoundPort 0, SendTo returning -1, and one "no socket" line naming EMFILE in each sink. Once the descriptors are freed, a second Start must open a socket with a nonzero BoundPort. The holder still owns the planned port at that point, so that restart also goes through the fallback path, which is fine. The helper needs the string and vector headers, and the exhaustion test needs the descriptor-exhausting support header.